Every client control connection currently costs a full Qt TCP socket: its own read buffer, its own notifiers, and a round through the event loop for much of what it does. On top of that, the session code makes raw socket calls beside Qt's back. Servers that hold many mostly idle logins pay for this in memory and wake-ups. I want control connections to be cheap to keep open, with idle sessions holding no input buffer. Replies must still go out at once, an ABOR must still arrive inside the command stream, and closing must still deliver every reply.

Today the session gets a bare QTcpSocket from the engine and takes it over. It reparents the socket, caps the read buffer at 16 * 1024, turns on LowDelayOption, and sets SO_OOBINLINE with a raw setsockopt so that urgent ABOR data stays in the stream. It then wires four signals. readyRead wakes the session. bytesWritten clears m_outputBlocked once bytesToWrite drops below MaxQueuedOutput / 2. disconnected and errorOccurred set m_controlGone. write() reaches past Qt with ::send(MSG_NOSIGNAL | MSG_DONTWAIT) when nothing is queued, and hands the rest to QTcpSocket::write plus flush. So we pay for Qt's per-socket machinery and still work around it at the descriptor level.

I am moving the control side onto a ControlConnection that wraps the fd and is watched by a shared ControlPoller. The session owns it through a unique_ptr instead of a parented raw pointer. The engine already works out the plain peer address for its per-address limit, so I pass that in rather than asking the connection again; m_local still comes from the connection. I could have kept QTcpSocket and only trimmed its buffer, but the raw setsockopt, send and ioctl calls show the abstraction is already being bypassed. Owning the fd outright removes that split. The socket options then need to live in ControlConnection, and I still need to confirm that the out-of-band setting is actually applied there.

The four signal hookups collapse into one handler. It marks m_controlGone when atEnd() is true, unblocks output below the same half-of-MaxQueuedOutput mark, and always calls wake(). That means a wake for every readiness event, including pure write progress, which the old bytesWritten path skipped unless it was unblocking. The session must therefore tolerate wakes with nothing to do. It probably already does, since readyRead worked that way. The old code also treated errorOccurred as gone. I need to check that a reset shows up through atEnd(), or that the read path otherwise notices broken(); otherwise a reset session would linger until a timeout. write() becomes a single m_control->write(out). The connection is expected to try the socket first and queue only the remainder, which keeps the immediate-reply behaviour without a write-notifier round.

In finish(), SocketCloser::close now takes the unique_ptr by move. The moved-from m_control is null, so the explicit reset goes away, and the later `if (m_control)` checks still hold. The closer clears the handler first, which matters because the handler captures the session's this. If the session is destroyed without finish(), the unique_ptr deletes the connection, and ControlConnection must not call its handler from its own destructor.

In nextLine(), I clear m_input when the line assembler has consumed all of it, instead of calling remove(0, used). remove keeps the capacity, whereas clear lets an idle session drop its buffer, which is the memory point of this work. A partial line still uses remove.

Alongside this, the header swaps the forward declaration and the member type. The engine builds connections from the listener's fds and keeps the poller alive in FtpEnginePrivate while closers finish. SocketCloser is rewritten around the connection. Tests should cover these cases: an ABOR sent as urgent data is seen inline; output blocks and then resumes when a client stops and starts reading; a client reset still ends the session and raises UserLogout; QUIT with unread client input still delivers the final reply; and a 421 refusal reaches the client before the close.